When no runtime folder exists, the check for a second copy of the program and the socket the first copy listens on fall back to a shared temporary location. If the first copy cannot start listening, nothing is said, and later starts quietly fail to reach it. Both places should live in a folder private to the user, and a listening failure should be reported.

Today the `BroadcastListener` constructor takes its address from `StartupServices::broadcastAddress()`. That address comes from `InstanceMarker::markerPath`, which falls back to a `/tmp` name with the uid appended when `XDG_RUNTIME_DIR` is missing. The constructor removes any leftover socket, sets `UserAccessOption`, and calls `listen` without checking the result. So a failed listen is silent. Start-up now finds one `RuntimeFolder` and hands it to the marker and the listener, while the broadcast sender finds its own the same way, so all three agree on the same private place. I pass that folder in rather than have the listener look it up again.

If the folder is not usable, the listener returns at once and leaves its error empty. `Startup::run` already reports the folder problem, and a second message would say the same thing. When `listen` fails, I store a message with the address and `errorString()` and return before connecting `newConnection`. `Startup` then reports it as "Later starts of the program cannot reach this one". The test to pin down is that, with no runtime folder, the first copy makes the private 0700 folder and still receives the second copy's broadcast. A listen failure should probably get its own check too.